The plotting geometry mixes languages: its namespace is `plot` while some of its names are French (`pas`, `echelleX`/`echelleY`, `origineX`/`origineY`, `largeur`/`hauteur`) and the rest are English. We want English names throughout, under a namespace called `graphs`.

The window also has a gap. A click on the curve should report the point from the numbers its boxes hold at the moment of the click. If one of those boxes, such as x minimum or a needed coefficient, holds no number, the click should report nothing. Today it has to be given a ready-made function and minimum.

The geometry lives in the `plot` namespace. `scalesFor` turns `Ranges` and a surface size into `Scales`, and `plotDots` lays out the axis, mark and curve dots. `readOut` finds the curve point under a click, but only from a complete `Function` and a plain `xmin`. The names are partly French: the spacing constant `pas`, the `Scales` members `echelleX`, `echelleY`, `origineX`, `origineY`, and the `largeur`/`hauteur` parameters. I'm renaming these to `dotSpacing`, `xScale`, `yScale`, `originX`, `originY`, `width` and `height`, and the namespace to `graphs`.

Inside `scalesFor`, the local span variables are already called `width` and `height`. They would clash with the new parameter names, so they become `xSpan` and `ySpan`. The formulas stay as they are: the scale is the surface size divided by the span, and the origins and the finiteness check are unchanged.

The readout gap exists because the window holds its numbers in boxes, and any box can be empty. I could make each caller assemble a `Function` and check for blanks before calling `readOut`. I'd rather describe the boxes once. A `PlotNumbers` struct holds the kind and seven `std::optional<double>`s. Its `ranges()` returns a `Ranges` only when all four bounds are numbers. Its `function()` returns a `Function` only when `a` and `b` are numbers, and also `c` when kind is 2. For the linear case `c` is irrelevant and becomes 0, so a blank `c` box must not block a line. I'll add a `readOut(const Scales&, const PlotNumbers&, double X)` overload. It returns nothing when `xmin` or `function()` is missing, and otherwise defers to the existing `readOut`. The scales stay the ones fixed when the plot was made; only the numbers are read at click time. Any kind other than 2 is treated as linear, which matches `Function::operator()`.

Everything that names the old identifiers has to follow. That covers the implementation file, the geometry tests and the fuzz target, which now call `graphs::scalesFor`, `graphs::plotDots` and read `xScale`/`yScale`. The window code that plots and handles clicks probably uses `plot::` and the French members too and needs a look. The header needs `<cstdint>` and `<optional>` for the new struct; I should check that they are included.

Existing tests should pass unchanged apart from the renames, which shows the geometry itself is untouched. New tests should pin down several things. `ranges()` returns nothing when any single bound is missing. `function()` accepts a blank `c` for kind 1, gives 0 for it, and rejects a blank `c` for kind 2. The new `readOut` returns nothing for a blank `xmin` or coefficient. When everything is filled in, it returns the same result as the original overload.